The block placer can only put the packed bytes of one picture into one plane. A sheet that is cut into a grid of frames, or that carries a mask plane beside the sprite, cannot be placed: every frame's bytes have to land in that frame's own stretch, with the planes interleaved as the layout wants. The renderer's painter also works out the same -xorder/-unflip layout separately. Placement should handle sheets, planes and frames, and both sides should agree on the layout.

Today BlockPlacer keeps unflip_, xorder_, width_ and blocks_ and works out positions itself. Stored() turns a top-down block number into the stored one. With -xorder a block is one memcpy of width_ bytes. Otherwise column bytes lie blocks_ apart, and a 64-column tile keeps the cache warm. PaintPlane in the renderer repeats that arithmetic with its own byteAt lambda. Nothing here knows about frames or a second plane, so a sprite sheet with a mask cannot be packed.

I want one description of a frame's layout, PlaneLayout, built from the options, a width and a block count. It gives ColumnStep() and Index(x, block), and PaintPlane reads through it too. FrameGrid describes the sheet: the frame width and blocks, how many frames go across, and how many planes there are. It also gives SheetWidth() and FrameBytes(). The old constructor stays and delegates with FrameGrid{width, blocks}, so a picture that is not cut is one frame. A block of the sheet maps to frame block / blocks * across + c for each column of frames c. Its bytes come as one SheetWidth() run per plane, sprite before mask. Planes are interleaved byte by byte, so the step between columns is ColumnStep() times the plane count. When that step is 1, the whole frame row is one memcpy and there is no tiling. A zero sheet width still returns early.

Tests should check that a single-plane, single-frame placement matches the old byte order in all four -xorder/-unflip combinations. They should also check that two planes interleave with the sprite byte first, and that a 2×2 grid puts each block in the right frame. Placements that start mid-frame, with first not a multiple of blocks, need a check as well. PaintPlane probably needs to read sheets through the same layout later.